The console unpacker, the one run straight from a terminal, shows no progress while it unpacks a long entry, unlike the other front end. I want it to show the same self-erasing progress line on a terminal, and nothing when stderr is redirected. The line also has to fit the terminal's width.

Today progress_line lives under the qvx front end, in namespace qvx::cli. Its constructor takes a writer callback and a start time. Only the two cli tools and its test include it, so console/driver.h's run_console cannot use it. run_console just calls unpack_archive with the path and job count and gives it no progress sink. I'll move the header to console/progress_line.h in namespace qvx and point the cli includes at the new path. In run_console I'll build an entry_progress over a progress_line only when platform::stderr_is_terminal() is true, pass a pointer or nullptr to unpack_archive, and reset it before the error message so the line is erased first. progress_line also gains a width callback, presumably for trimming text to the terminal.

The test moves along with the header and drops the cli namespace. It feeds a fixed width of 80 so it stays deterministic. It should still pin down the behaviour it already checks: no output for the first second, then redraws at most four times a second, and the line erased when the object is destroyed.